The queue-watch measurement in the benchmark is unreliable. Today it detects the daemon's claim of a hand-queued pair by polling the system lock table, and a short claim can fall between two polls. When the pair is delivered and removed before the probe ever sees the lock, the figure is only an upper bound. The probe's reads also compete with the daemon. I want the latency to be taken from a direct observation of the daemon's claim, with no rows that have to be caveated. A p99 figure should sit beside the median, p90 and max. A missed claim or a failed delivery in this stage should make the benchmark exit with a failure status, as the other stages already do.

Right now the watch stage writes the envelope and then the message by hand and records the time of the message's close. It then computes a " maj:min:inode " name for the message from stat. In a loop for up to 2 s it re-reads /proc/locks whole and searches for that name. The loop stops when the name shows up or when the file is gone. The gone case is tallied separately because the reported time is then only an upper bound. The polling is the root problem. Each pass reads and scans the entire lock table, so a claim that is brief, or a delivery that finishes quickly, can happen between passes. The measured time also includes however long the scan takes.

I want an event rather than a sample. An inotify watch for IN_OPEN on the .msg file reports the daemon's open of it, and that open is its claim, since the envelope is claimed just before the message. The watch must exist before the claim can happen. So I open the .msg for writing, add the watch, and only then write the content and close. Because the file already exists from my own open, the watch attaches to it before it is complete. My own open happens before the watch, so it does not trigger the event. My write and close produce no IN_OPEN either. After that I poll the inotify descriptor with a 2000 ms timeout. An event means the claim happened, and the elapsed time since the close is the figure. A timeout, or a failed write, gives -1.

I considered two alternatives. One is to keep the lock probe and just poll harder, but that still loses short claims and burns CPU next to the daemon being measured. The other is to take a lock myself to detect contention, but that would interfere with the thing being timed. Inotify needs neither. The gone category then has no purpose, because a pair cannot disappear before the open that starts its delivery. I am dropping it from ClaimDelay, WatchLatency and PrintLatency, along with the lock-name and lock-reading helpers and the stat and sysmacros includes. The new code needs poll.h and sys/inotify.h.

A few details need care. The inotify descriptor has to be closed on every path, and it is opened with IN_CLOEXEC. I don't read the event out, because poll returning 1 is all I need. I also need to confirm that the daemon really opens the .msg only when it claims the pair and not earlier, for example during a directory scan. If it did, the figure would measure something else, and the doc comment should state the assumption. While editing PrintLatency I am making the quantile index conversion explicit, casting the size to double before multiplying and back. I am also adding p99 to the table.

WatchLatency currently returns nothing, so a daemon that never claims a pair still lets the run exit 0. I am changing it to return f.all && missed == 0, and main folds that into all, the same way BodyRates is folded in. The header comment at the top should say that the claim is the open seen through inotify, not a lock read from /proc/locks.

To verify, run the watch stage against the idle fast daemon. Every pair should be measured, with zero missed. The median, p90, p99 and max should be ordered, and the delivered count should equal pairs + 1. Stopping the daemon mid-run, or otherwise keeping it from claiming, should produce misses and a nonzero exit.